When winmarlo fails, all it gives back is a numeric exit status. Someone who ran `-inv` and got 17, or `-e image.bin` and got 18, has to look up what the number means or rerun with `-g` and read the debug log. I want every failing run to write exactly one line to standard error, starting with "winmarlo: ", that says in plain words what went wrong. Successful runs should write nothing there. Standard output must stay exactly as it is today, so scripts that read the version, the help text or the echoed XML keep working.

The status test table checks two things for each case: the exit status, and whether standard output is empty or begins with a given text. Nothing in it checks standard error, so a run that fails with 16, 17 or 22 can say nothing at all and still pass. The program needs to explain itself, and this test file is where that promise gets pinned down for every status it already covers.

The reason belongs on standard error, not standard output. Help and version text go to standard output. With `-s`, the inventory document is echoed there too, and the no-adapters inventory test compares that output byte for byte with the XML file. A reason printed on standard output would corrupt that echo and break anyone who parses it. Putting the reason only in the debug log would not help the user who ran without `-g`, and that user is exactly the one who needs it.

For the tests, each case gets a reason field next to its status and expected console text. An empty reason means standard error must be empty. A non-empty reason means standard error must start with "winmarlo: ", contain the reason text, and hold exactly one newline. I count the newlines with std::count, so the file needs <algorithm>. I match the reason as a substring rather than the whole line on purpose. Several messages carry a follow-up hint, such as "unknown option -zz; " followed by advice. I want to fix the key words and the one-line shape without freezing every word of the advice.

The boundary cases need the most care. "-hx" is not help: it should be reported as an unknown option, just like "-zz". An argument of 254 characters passes the length check but is still rejected for not being an option, with "is no option (options begin with -)". One of 255 characters fails with status 51 and "argument 2 has 255 characters". Twenty "-s" arguments give 27 and "more than 19 arguments". An option value of 210 characters after `-c` gives 16 and names the folder length. The two image-query failures must name the file: "image.bin is no image file name: it must contain .ALL, .GRP or .PRG" and "the version of missing.grp could not be decoded: there is no such file". The help, version and "version with -s" cases must leave standard error empty.

Today the run helper takes only the arguments and the working folder, and it probably either drops standard error or mixes it into the output. It needs a third argument that captures standard error separately into an errors field. I pass true for it everywhere in this file. That helper lives in the shared test kit and still needs a look there, along with any other callers that depend on its current default. On the program side, each exit path has to produce its line, and the error paths need to be checked so that none of them writes two lines.

Beyond the table, two more tests change. The no-adapters inventory run must still echo only the XML on standard output, and its standard error must begin with "winmarlo: no adapters found". In the image-query loop, standard error must be empty exactly when the status is 0. That keeps successful decodes quiet and makes every failed decode explain itself.